In the returned-workbook verification window, the message list does not stay pinned to its end. When the window is resized or the list's lines change size, the last message can end up partly or wholly out of view, even after the user has scrolled to the bottom. The "please wait" note also stays in the list after loading finishes, cluttering the results. A user who is following the list at its end should keep seeing the last line in full. The wait note should disappear once the load has reported its own messages.

Today List_Msg is a plain QListWidget. Its vertical scroll bar keeps whatever value it has when its range changes, so a resize or relayout can leave the last line partly hidden. My plan is to track whether the user is at the end and re-pin when the range changes. I'll keep a member flag, messagesAtEnd_, in the class, defaulting to true. On valueChanged I set it to value >= maximum. On rangeChanged, if the flag is set, I move the value to the new end. I prefer this over calling scrollToBottom after every addNote, because that would drag a user back down while they read earlier lines, and it still would not cover resizes.

One edge case: when the range grows, the value does not change, so valueChanged does not fire and the flag stays true, which is what I want. If the range shrinks and clamps the value, valueChanged fires with the value equal to the new maximum, so the flag also stays true.

In loadSelectedFile I record the row count before addNote(kPleaseWait). After ReturnedWorkbook::load returns, I remove that row only if it still exists and its text is still kPleaseWait. That way I do not remove some other line if the list was cleared or changed during the load.

A test should cover three things. First, resize while at the bottom and check that the last row stays fully visible. Second, scroll up, then add rows or resize, and check that the position holds. Third, check that the wait note is gone after loading while the load's own messages remain.